The application can save a design but cannot open one from the "Arquivos" page. Users should be able to choose an existing project file and load it. The file dialogs should start in a sensible folder or propose the current file's name. Before a change would be lost, the user should be asked whether to save it, discard it or cancel, so edited work is not silently thrown away.

Today the Platform interface has SaveFileName, which takes a title, a "description|pattern" filter and a default extension. It asks before an existing file is replaced and returns nothing when the user cancels. There is no way to ask for a file to open and no way to ask a three-way question about unsaved changes, so the upcoming Abrir/Salvar logic on the Arquivos page has no dialogs to call. I extend SaveFileName with an optional initialPath rather than adding a separate overload. The path can be a folder to start in or a file whose folder is shown and whose name is proposed. When it is empty, the dialog starts in the user's documents folder. The empty default probably keeps existing callers compiling.

I add OpenFileName with the same parameters, allowing only existing files to be chosen. I also add AskSaveChanges, which returns a small enum of Save, Discard and Cancel rather than a bool, because Cancel has to stay distinct from Discard. Every Platform implementation needs the new overrides. That includes the test fake, which records each dialog's initialPath and each question asked, and returns queued answers, with Cancel by default. Tests should pin down which initialPath is passed, and that Cancel leaves the design untouched.